When a Spin build fails, the user has no way to jump from an error to the code that caused it. They cannot open the generated code read-only at the failing spot, and inside the code editor they cannot step through the build's errors. The wanted outcome is this: the editor opens at a given place with that place selected, and a key press moves through the errors that belong to the code being edited. Without this, users have to hunt for build errors by hand.

Today SpinCodeEditor::Edit builds a CSpinCodeEditDlg for a handler and runs it. It calls the opened_ hook, returns nothing if the dialog is cancelled, and otherwise returns dialog.Code(). The editor knows nothing about build errors and has no entry point that targets a place. I plan to add EditAt, which builds the dialog with an empty handler and calls ShowPlace before running. If the place is read-only, it returns nullopt, so the generated code is never written back. I will move the shared run logic out of Edit into a private Run so that both paths seed the dialog the same way.

The designer passes the errors in through SetBuildErrors. Each CodeError carries the text it was found in, so ErrorsIn only keeps the errors whose text exactly equals the code in the dialog. If the code has changed since the build, its errors are dropped rather than pointing at the wrong places. Tests should check three things: the selection maps correctly across a BOM and CR LF line ends, F4 moves to the next error after the caret and wraps round, and a read-only place puts its title and note into the dialog.